The sync engine's send pass hard-codes knowledge of individual modules. Write-off receptions wait for their write-off, new admission items wait for their request, contacts retrigger a pass when their location lands, and vehicles get special failure logging. Each of these is a literal endpoint check inside the pass loop. Every new module means editing the engine's core loop, and the "handler not built yet" list lives apart from the handlers. I want the engine to stay generic and take each module's ordering and diagnostic behaviour from a per-module registration. The queued rows must keep waiting, logging and retriggering exactly as they do today.

Today `_pasada` reads the queue once and collects into `bajasPendientes` every write-off (`repuestos_dados_de_baja.php`) queued as a create or update. It then walks the rows. A reception row is deferred while its record is in that set. A create on `equipos_en_servicio.php` is deferred while `solicitudes_ingresos.php` still has a queued row for the request id read from the payload. It is also deferred when the payload names no request at all. Rows whose endpoint `despacho::manejoDe` reports as ManejadorPendiente are kept untouched. After a successful send, the write-off is dropped from the set. When a location in `ubicacionesConContactos` is sent, another pass is requested. On failure, a contact's dependency error records the location it waits for, and vehicle failures get `registrarDiagnosticoVehiculo`.

The problem is that all of this is endpoint string comparisons in the engine. The module registry now holds one descriptor per endpoint family, with its handler, its ordering rules (`EsperaEnCola`), an optional `otraPasadaTrasPadre`, and an optional `diagnosticoDeFallo`. So the engine should look up `moduloDeEndpoint(p.endpoint)` and interpret those rules instead.

There are two kinds of rule, and I keep both semantics. A `colaActual` rule asks the repository each time with `tienePendienteDeRegistro(*espera.esperado, registro)`, as the admission check did. A `listaDeLaPasada` rule reads from the list taken at the start of the pass and is updated as rows are sent, as the write-off set was. `leerEsperas` builds one record set per such rule, keyed by module endpoint and rule index. `alEnviar` removes a sent row's record from every set whose expected endpoint and operations match. The generic form replaces `bajasPendientes`, `ubicacionesConContactos` and the vehicle branch.

For the record a row waits for, a rule with no `clavesDelRegistro` uses the row's own `registroId`. That matches the reception case. Otherwise the first payload member present decides: trimmed text, and an empty value counts as no record. This mirrors the old `solicitudDelEquipo`, which stopped at the first present key even if it was blank. With no record the row is deferred and `sinRegistro` logs it, exactly as the old "sin ID de solicitud" path did. `operacionesQueEsperan` restricts the rule to creates for equipment. An unreadable payload still throws ErrorFormato out of `esperaPorOrden`, and the caller records it as that row's failure, not the pass's. The log texts move into the registrations, so the messages stay word for word.

The ordering checks and the missing-handler check now both live under the module lookup. An endpoint with no descriptor goes straight to send, so I need to confirm that despacho's own routing handles such endpoints the way `manejoDe` did. For the retrigger, `padresEsperados` maps a child endpoint to the parent ids taken from the dependency error via `clasificacion::padreEsperado(texto, nombre)`. That replaces `ubicacionEsperada`, so the classification module needs that generalised helper. `alEnviar` then returns true when a sent row's record was awaited by a deferred child of a module whose rule names that parent, and logs the rule's `aviso`. The entries in `padresEsperados` are only ever created by modules that have `otraPasadaTrasPadre`, so dereferencing it there is sound.

Tests should pin the same behaviour as before. A reception is deferred while its write-off create or update is still queued in the pass, and it goes through once that write-off was sent earlier in the same pass. An equipment create is deferred while its request has a queued row, and also when the request id is blank. A malformed payload counts as one failure without aborting the pass. A contact that fails on a missing location triggers another pass only when that location is sent later in the same pass. Vehicle failures still produce the diagnostic lines. Endpoints registered without a handler are kept and counted as deferred.